The game is silent when things happen to trees. When a bullet strikes a tree you hear nothing, and the hit that starts a tree sinking sounds no different from any other hit. When the robot drives into a tree, nothing is heard either. These moments should make sound: a knock on an ordinary hit, a distinct sinking sound on the hit that sends a tree down, and a single bump when the robot runs into a tree. The bump should not keep sounding while the robot stays pressed against the tree, so that collisions are audible without becoming noise.

Today bulletHitsTree stops the bullet. If the tree is inside the central square, between -20 and 20 on X and Z, it takes a hit point off the tree. When the tree is out of hit points and its destroy value is still 10, it nudges destroy down by 0.1, and that is what starts the sinking, exactly once. So the only place that knows a hit began the sink is that inner branch. I set a local flag there and, after the branch, call soundAt once with SOUND_SINKING or SOUND_TREE_HIT at the tree's X and Z. Every other bullet touch then knocks, even on trees outside the square, and a tree sounds its sinking only on the hit that starts it. I keep a single call at the end rather than two scattered calls, so that each bullet contact makes exactly one sound.

For the robot, collideWithTrees slides the mover by putting coordinates back. It reports no collision for kind 0, so I compare *Xm and *Zm before and after the call. If either differs, the robot was pushed back. To sound the bump only when the robot first runs into the tree, I keep the previous state in the global robotBumping. The bump fires when the robot is pushed now and robotBumping is clear, and after that robotBumping takes the current pushed state. Only MOVE_ROBOT does this, because probes and bullets must not touch the flag. The header comment of moveEn needs updating to say it writes robotBumping and starts these sounds.

Tests should pin down three things. The sinking sound is emitted once per tree and every other hit knocks. Hits outside the square still knock. A robot held against a tree over several frames bumps once, and bumps again after it backs off and returns.